If the editor crashes or is killed while a program has unsaved changes, the work is gone. The line store with the edited lines may still be on disk, but nothing says which program it belongs to, how many lines it holds, its record layout, or whether it differs from the saved file. The next session should be able to find such a store and offer the unsaved program back, marked changed. If part of the store is damaged or short, it should recover the lines that can be read and say exactly which lines were left out.

Today the program keeps its lines in a store file and a scratch file next to it, and `removeStores` deletes both and clears the history. `load` copies the file in, sets the path and line count and emits `loaded`. `save` writes through a `QSaveFile` and commits it. None of this leaves any record on disk of what the store describes. The line count, `recordLength`, `lfEndsLine` and the "unsaved" state live only in memory, so after a crash the store cannot be read back with any confidence.

I will add a small journal file beside the store, named from the store's path. It holds the program path, line count, record length, line-end mode, whether the program is changed, when it changed, and the owning process. For the owner I use `QCoreApplication::applicationPid()`, stored in a public `instance` so a host can set another value. A later session can probably use it to tell a live owner from a dead one. The journal is rewritten at well-defined points. After a successful `load` and after a committed `save` it says unchanged. After every finished change it says changed, with a timestamp. `removeStores` deletes the journal with the stores and resets the changed flag. Writing the journal never throws: `writeJournal` swallows `ControlError`, because losing the safety net must not break an edit or a save.

The hook for "a change is over" needs care. Relying on the history would be fragile. `ChangeRecord` returns early when `stepLimit()` is zero or when a change is already recording, so with history disabled nothing would ever be marked. Instead I will note in the constructor, before that early return, whether this record is the outermost one (`!program.recording()`). Only that one calls `markChanged` in `finish`, so nested changes mark once. Undo and redo don't go through `ChangeRecord`, so `History::undo` and `redo` call `markChanged` themselves. `markChanged` calls `fdatasync` on the store before writing the journal, so the journal does not claim lines the disk might not hold yet, unless the store cannot be opened. It does nothing when no program is loaded.

Recovery restores record length and line-end mode from the journal, clears the history and opens the store. It takes the smaller of the journal's line count and the store's record count. It then reads every record once, reporting progress every `kReportEvery` records. If a read throws, it finds the longest readable prefix by halving. Starting from a step of 2^40, it tries to extend the known-good prefix by each step and keeps the extension when that range reads cleanly. The program is then presented as changed, with the journal's `changedAt` if that is valid. The journal is rewritten and `loaded` is emitted. If fewer lines survive than the journal says, `lost` names the range from the first missing line to the journal's count.

The journal type itself, its `write`, `pathFor` and reading it back, lives elsewhere and needs its own checks. I also still need to look at how a host will find stale journals and decide which to offer.

Tests should cover the following. A load writes an unchanged journal. An edit marks it changed, and a nested edit still marks it once. Undo and redo mark it changed. A save clears the flag, and `removeStores` deletes the file. With history disabled, edits still mark the program changed. Recovering a store shorter than the journal gives the readable prefix and the exact "Lines … to …" message. Recovering a store with a corrupted middle record stops just before that record.